Start-up has two gaps. Temporary files left by interrupted saves pile up in the working folder, output, output/info, airports and the scan and add-on folders, so they should be cleared when the program starts. And the RANGE loaded from parameters.xml is only remembered, not put in force as the traffic radius.

At the moment lf_startUp calls gf_keepLoadedRange after the start parameters are read. That only stores the loaded RANGE as the kept range. It never calls gf_setRange, so the traffic radius is not set from the loaded value. I will call gf_applyLoadedRange instead. It keeps the loaded range and then sets it, and when AUTO_RANGE is on the automatic range takes over later, once the user's aircraft is known. gf_applyAutoRange should also stop overwriting the kept range while learnedSettingsInForce is set, because at those times RANGE holds the file's radius, not the user's.

For leftovers, the only clean-up today comes from later synced saves of the same file, from the scan's folders, and from gf_removeStaleTemporaryFiles at start-up. The unsynced writer does not look for leftovers at all. I will add one start-up sweep over the folders the program saves into, run after lf_prepareFolders so those folders exist. The per-user parameters.xml and the learned files are cleaned when they are read. The unsynced writer will clean its own target's leftovers too. A test should check that old leftovers go away while a save still under way keeps its temporary file.